Only one set of card pictures can be used today: the program takes a cards folder from the data folder if one exists, otherwise the pictures that ship with it. Users want to pick among the decks they have installed from a Deck menu, keep that choice between sessions, and see open tables switch to the new deck right away, backs included. On high-density screens the cards and backs also look soft. They should be drawn as sharply as the screen and the deck's files allow, while every card box and table keeps its present size.

Right now `loadCardPicture(folder, cardIndex)` picks its file by one rule. If the data folder has a `cards` folder, it uses `folder.cardPicture`. Otherwise it uses the bundled `cards/r%1.jpg`. The result then goes through `fitToCardSize`. `cardBackPicture(size)` tries `back.png`, then `back-large.png`, and scales the first one it can read to exactly `size`. Every image comes out at device pixel ratio 1 with one pixel per logical pixel. On a 2× screen the painter stretches it, so it blurs. There is also no notion of more than one deck, and no memory of which deck the user chose.

I'll move the source of pictures to a `DeckFolder`. `chosenDeck` builds a `DeckLibrary`, reads `kChosenDeckKey` from the settings, and asks the library to resolve it. If nothing resolves, it returns an empty `DeckFolder`. The old folder-based entry point stays, but now goes through `chosenDeck(folder, nullptr)`, which probably resolves to the library's default deck. `rememberChosenDeck` writes the key and reports whether `sync` worked. The window can ignore a failed write, because the cards should change anyway.

For density, the new `loadCardPicture` takes the device pixel ratio and the logical size it should fill. It asks the deck for the file that best fits the ratio, so a deck can provide a 2× set. It works out the shown logical size, keeping the aspect ratio unless the file already matches exactly. It then picks a pixel ratio: the screen's ratio, capped by how many file pixels there are per logical pixel, and never below 1. Blowing a picture up past its own pixels only blurs it, and the painter can do that itself. So a 3× screen with a 2× file gets a 2× image, and the image carries that ratio. `logicalSize` divides the pixel size by the ratio. `CardBox::setPicture` has to resize to that logical size, not to the pixel size, or boxes would double on fine screens. Both rotations set the source's ratio on their result explicitly, so the ratio survives a turn no matter what the transform does.

The fallbacks matter. An empty path or an empty logical size returns a null image. So does an unreadable file, or a shown size that collapses to empty. Callers already treat a null picture as "leave the box as it was". For backs, `cardBackPicture` gains a ratio. At 1× it starts with the small resource. Above 1× it starts with the large one and scales it to the pixel size. The drawn plain back is still painted at the logical size with no ratio, which is acceptable for a last resort. `deckBackPicture` uses the deck's own back when it is readable. It letterboxes the back onto a transparent canvas of the scaled size so odd proportions aren't stretched, and otherwise defers to `cardBackPicture`.

Around this, `CardTable` holds a deck instead of a folder. It loads pictures with its own `devicePixelRatioF()`, and it needs `setDeck` to repaint every box that holds a card, keeping reversal and quarter turns. The main window needs a Deck menu. The menu lists the library's decks, disables unusable ones with the reason, checks the chosen one, and on a choice remembers the deck and pushes it to every table and manual board.

A data-driven test should write a marked deck with and without a 2× file and load card 12 at several ratios. At 1× it should get 130×225 at ratio 1. At 1.25 and 1.5 it should get 163×281 and 195×338, taken from the 2× file. At 2× and 3× it should get 260×450 at ratio 2. Without a 2× file it should stay at 130×225 and ratio 1. In every case `logicalSize` must equal `kCardPictureSize`. A sampled pixel should tell which file was used, within one step on red and on blue. A 90° turn must keep the ratio and transpose the logical size, and a 180° turn must keep the ratio.